When trvctl has its link to a deskset up and the deskset then goes silent, the session has no limit of its own. During a download, or while upload blocks are still waiting to be sent, nothing ends it, so a scripted run can hang indefinitely. trvctl should give up once the deskset has been quiet for 30 seconds. Quiet means no message has arrived and no upload block has gone out in that time. It should then report "No answer from the deskset for 30 s." The interactive program should keep waiting for as long as its user does.

The session has three timers today: connect retry, upload progress and the completion watchdog. The watchdog only applies at the end of an upload. Before that, a download, or an upload whose blocks sit in the send store, just waits for the next event. The only thing that ends it is the deskset or the user, and trvctl has no user at the keyboard. I want a fourth timer, `IdleTimer`, that only counts once the link is up. Its limit goes in `Periods` and defaults to zero, meaning no limit, so the GUI is unaffected. trvctl will pass `kNoAnswerLimit`, and I still need to check where trvctl sets its periods.

I could restart a QTimer on every message. I would rather record the last activity time from a clock I can inject and use a single-shot timer. When it fires, `idleExpired` compares the clock against `lastActivityMs_`. If the limit has not yet passed, it re-arms for the time left. Otherwise it finishes with a new `NoAnswer` outcome. This keeps the per-message cost to storing one number. It also lets a test use `ManualClock` and `expireTimer` with no real waiting. Activity is any message the event handler accepts, including answers it later ignores, such as a version reply of the wrong length. Stale messages from a link already closed return early and must not count. For uploads, the deskset may send nothing while blocks drain. So on each progress tick, a drop in the number of messages still waiting counts as news, which is why I keep `lastWaiting_`. Once the send store is empty, the completion watchdog arms, and the idle timer has to stop so the two cannot race.

The edge cases I care about are the exact boundary and the end state. With activity at 5000 ms, the session must still be up at 34999 and must end at 35000. Ending must clear pending flags such as `downloadPending` and leave the idle timer inactive. With the transfer window open, the window has to show the no-answer text with a Cancel button. The message text should come from the limit itself so it reads "30 s".

The test should walk one session through three cases. First, a quiet download after an ignored version answer. Second, a download that stops after 50 blocks, each block pushing the deadline back, so it ends exactly 30 s after the last one. Third, an upload where falling send-store counts keep the session alive, and where the watchdog rather than the idle timer ends it with the communication-error text once everything has left. The trvctl tests also change their expected exit codes in this work, and those probably need a look alongside.